The member declarations at the bottom of the VirtualTree class have trailing "not owned"/"owned" comments that don't line up, because the m_comment line is longer than the others. Make them line up, consistent with the formatting used across the rest of the project. Behaviour must not change.

The private members of VirtualTree carry trailing ownership comments. The declarations of m_type, m_parent, m_name and m_children put their comments in one column. The m_comment declaration, a const std::u16string pointer, is longer and pushes its comment further right. The block therefore looks ragged, and it is the kind of thing an automatic formatter with comment alignment would flag. The related files are being reflowed the same way: long signatures joined onto wider lines, single-statement ifs collapsed, short braced enums expanded. So the likely cause is a formatter configuration this header has not yet been run through.

I'll realign the four shorter comments to the column set by the m_comment line. I'm not shortening that declaration or its comment, because the ownership notes are useful as they are. The fix is whitespace only. Types, initialisers, member order and the m_childCount and m_addr lines stay the same, so layout and behaviour are unaffected. No test is needed beyond the existing build.